Today only the prediction engine can react when a day is loaded, a race is opened, or a race's expected runners change. Each card hook holds just one callback. The history tabs need to hear about race openings too. For now they get this through a direct call buried in the card page's painting code. These card events should support several independent listeners, so that modules react on their own without the card page knowing about them.

Right now CardHooks carries DayLoaded, RaceOpened and ForgetRaceIndices as single std::function slots. InstallPredictionEngine assigns all three, so nobody else can join without overwriting it. The history tabs still need RaceOpened, so ShowOpenedRace calls History.RaceOpened() directly. That ties the card page to racehistory/history_state.h. It also runs only on the painting path, not whenever a race opens. I am turning the three slots into Event objects from core/event.h. Each listener subscribes under a name: "prediction" for the engine and "history tabs" for InstallHistoryTabHooks. I will then drop the direct call and the include from the card page. ForgetRaceIndices becomes RunnersChanged. The new name describes what happened, not what the prediction does about it.

Callers stop going through CallHook and invoke the event directly: OpenRaceDay, OpenRace, ExpectedRunnerChoice::Decide, and the ClearRaceIndexCached race-day hook. This probably relies on the event doing nothing when it has no listeners, just as CallHook tolerated an empty slot. RaceOpened still fires before PaintShownCardPage. So the history state is reset before the page is painted, as it was when ShowOpenedRace did it. The engine test switches to RunnersChanged. It should still show that a slot outside the day, such as (9, 99), is ignored, and that reopening the race leaves IndicesComputed false.